When saving the backup settings fails at the step that writes the backup folder into sysInfo, the save quits early and leaves the data module to report the error. That failure should instead be reported and rolled back the same way as the later steps, so Config.ini and the database stay as they were and the user sees the real reason.

Today saveSettings opens a Transaction on the data module's connection. It then runs the sysInfo update through ctx.data().ExecSql. If that fails, it returns ServiceResult::Failed at once, relying on the data module to have shown why. The other steps put their reason into `why` and fall through to the common path. That path probably rolls back, reports the reason and keeps Config.ini untouched. The update is the one step that skips it. I'll hold the Connection in a local, run the update with c.exec, and on failure set why from c.errorString(). I prefer this to keeping ExecSql with a better message, because ExecSql reports on its own and hides the driver's error from the service.

The test table for failedChangeWritesNothing gains a column naming a table event to make fail, defaulting to the log's insert. A backup-settings row should make the sysInfo update fail. It should then check that F_bakPath and Config.ini are both unchanged and that the reason is reported once, not twice.